A slow terminal answer ties up more than it should. Today an answer that includes a wait between screens, such as a product screen followed later by the advert image, sleeps inside the answer itself. That holds the worker and that terminal's place until the wait ends. Graphic answers also queue behind one another, because they all draw into a single shared picture file. I want an answer to send its first screen at once and hand its later sends back as timed follow-ups, so nothing blocks during a wait while one terminal's screens keep their order.

Right now the answer methods do all their work in place. answerKs740Barcode and answerDriverBarcode return only a description string, and answerCard returns nothing. Any pause between screens is a sleepMs call, which puts the calling thread to sleep. The class comment says the waits hold only that terminal's lane, but the lane is still blocked for the whole advert delay. On top of that, m_pictureMutex makes every graphic answer run one at a time, because each one draws into the same "consulta.bmp".

The fix is to let each answer return what still has to happen, not wait for it. The barcode answers will return an Answer, which holds the description plus the later steps. answerCard and answerKv740 will return AnswerSteps. The workers can then keep those steps as deadlines and send them when they come due. I could keep sleeping and just add workers, but that only spreads the blocking around. The returned steps also carry the terminal's hold, so the workers know a terminal is still busy and its later scans keep their order.

To drop m_pictureMutex, the shared file has to go. sendDriverPicture will take the worker index, probably so each worker draws into its own file. A later step needs something it can send by itself, so a new sendDriverImageFile will send an image already written to a path, without drawing it again. The Kv760 and not-found paths still send right away and return no later steps. The shared TerminalAnswers interface changes, so EchoAnswers and the test doubles have to follow. Tests should pin down three things: one terminal ends on its newest scan, a slow answer on one terminal holds up no other terminal, and the advert goes out after its delay without blocking the worker.